The controller commands report their progress, results and messages by emitting the worker's UI signals straight from the command line object. They inherit its odd names, such as an "error" signal that also clears the status, or an enable flag that is always true. Tests have to wire up every signal through a template to see what a command did. The request helper also returns true when it fails, so every call site reads backwards. Commands should report through a plain interface that tests can record directly, and request results should read as success.

Right now readSettings and writeSettings call line.request and treat a true result as failure. On that path they emit updateProgressBar(0) and return. On success they emit setCpuSet, enableButtonsContorls(true, firmware) (readSettings only), updateProgressBar with kProgressDone, and finally error with an empty string to clear the status line. The validation failures in writeSettings (bad server IP, a path that is too long) go out through the same error signal. The authorisation and password commands follow the same pattern. So does the test EventLog, which is a template that connects to each source's signals and has an is_same_v branch just to tell the worker apart from a line.

I am giving the line a report member. It is an abstract set of reports named for what they mean: status, progress, controllerSettings, commandsEnabled, succeeded, settingsModeOver, and so on. commandsEnabled takes only the firmware text, because every caller passes true. The worker implements this interface with an adapter that re-emits its existing signals, so the UI connections stay as they are. The test log implements it directly and records each call except frame under the old signal name. Existing traces such as "updateProgressBar 100" should then stay valid.

I could keep the signals and just tidy the test connections, but that leaves the command code tied to QObject and the naming confusion in place. Together with this I am flipping request so that true means the exchange succeeded. Every call site gets a leading "!", and the request implementation has to change to match, which needs a look. Missing a single site would invert that command's behaviour.

The tests should pin down the order and content of reports on both paths. A failed request should report progress 0 and nothing else. A successful read should report settings, commands enabled with the firmware, progress done, and an empty status, in that order. A write rejected on validation should report only the status text and never send anything.